The embedded browser window currently catches any file a page links to, such as an installer or an archive, and asks the user where to save it, proposing the account's download folder. This download-saving path is to be withdrawn from the browser. Pages should no longer raise a save dialog, and the browser's setup should stop carrying a download-location hook.

Right now `BuildProfile` connects `QWebEngineProfile::downloadRequested` on `profile_`. It passes `downloadFileName()` to `setup_.choose_download_path` and cancels when the answer is empty. Otherwise it splits the path with `QFileInfo` into a directory and a file name and accepts. The browser attachment fills that hook with a `SaveFile` dialog titled "另存为...", which proposes `DownloadFolder()` joined with only the last part of the page's name. I could leave the field in `WebFormSetup` and simply not fill it, since the handler already cancels when it is unset. That would keep dead plumbing, though. So I am removing the connection, the `choose_download_path` member and its comment, the attachment's lambda, the now unused `QFileInfo` include in both files, and the `QWebEngineDownloadRequest` include in the browser window. As the old comment notes, the engine drops an unanswered download without telling the user, so this is the behaviour from now on.

The share integration test `YesToTheDriverQuestionSavesTheInstallerFromTheSite` depends on this flow, so it goes. Its includes (`QTabWidget`, `sstream`, `client_database.h`) and the file's header comment about saving the installer go with it. The recording dialogs' `save_answer` and `save_proposed` may now be unused elsewhere, which still needs a look. The remaining tests should still show that the driver question is asked and that the client goes on with an empty share list.